The rule for how the gate scales the core amounts (size and second-tank feedback) is written out in several places in the reverb engine: while frozen the amount holds at 1, otherwise it is gated. Keep that rule in one place so the per-sample front end and the staged path cannot drift apart.

Right now processFront computes the core amounts as frozen ? 1.0f : gateGain * size, and the same for f.tankFeedback. processStaged repeats that expression inside its gateAfterCore branch, using s.frozen[i] with s.sizes[i] and s.tankFeedbacks[i]. That is four copies of one rule. If someone changes what freezing does to the tail, or how gateGain applies, the two paths could end up with different reverb tails for the same settings.

I'll add a small const noexcept member in the class, defined inline in the header because both call sites run every sample. It takes the frozen flag and the amount and returns 1 when frozen, otherwise gateGain times the amount. A free function would need gateGain passed in at every call, so a member is cleaner. Behaviour should be unchanged, including how 1.0f bypasses the gate during freeze. A test should check that processFront and processStaged give bit-identical output with freeze on and off, with the gate before and after the core.